The home screen's side rail gives no hint about whether data is syncing, synced, or stuck. Users can't tell if their changes have reached other devices without opening another screen. I'd like a small, always-visible sync status in the rail, above the lock button.

In the HomeShell constructor, railPanel_ holds a QVBoxLayout called railColumn. It has no top margin and a 12-pixel bottom margin. The rail_ widget sits in it with stretch 1, and lock_ is centered horizontally beneath it. That bottom strip is the only persistent place in the shell, and nothing there shows sync state. The least disruptive spot is between the rail and the lock button. It would use the same stretch-0, AlignHCenter placement as lock_, so the rail still takes the remaining height and the lock stays at the bottom.

I'll write the status as its own widget that takes the AppScope, because the scope is probably where it can reach whatever service reports sync progress. That keeps HomeShell free of sync logic. HomeShell doesn't need a member for the indicator, since the layout parents it to railPanel_ and nothing else addresses it. The widget needs its own header and icons, and it probably has to sit in the tab order if it is clickable. A test should check that the indicator appears in railPanel_ directly above lock_, and that it reflects a sync state change pushed through the scope.